Most warning dialogs in the app hand Qt raw text: folder paths, file names, error reasons from the OS or a parser, and cache write failures. QMessageBox guesses the format, so text that looks like markup can be rendered as rich text. A name with angle brackets or an ampersand then shows up garbled or styled. Only the Open Data Folder failure box forces plain text today. Every warning should show its text exactly as written.

Today `open_data_folder` builds its own QMessageBox, sets `Qt::PlainText` and runs it inside `controller_->run_dialog`. The save-file failure in `connect_panes`, the `PageCache::writeFailed` handler, `PlannerMenus::tell_failure`, `confirm_replace` and `tell_refused` all call the static `QMessageBox::warning`. That call uses Qt's default automatic text format, so whether a message is read as markup depends on what it contains. The file names and reasons come from outside the program, so the rendering can't be predicted. The fix in `open_data_folder` is right but local. Copying its three statements to every call site invites drift, so I want one helper, `warn_plainly`, declared with the save helpers. It takes optional buttons and a default button so `confirm_replace` keeps its Yes/No choice with No as the default. It returns the pressed `StandardButton` so callers can compare it with `QMessageBox::Yes`. The header then needs `<QMessageBox>` for those types.

In this file, all three warnings go through the helper. The open-folder case keeps the same message text, now built inside the `run_dialog` lambda. Messages with `\n` still break lines correctly in plain text. A test should pin the format, not just the words. The existing `answer_replace` test helper only captures `box.text()`. It should mark a box that isn't plain text, for example by adding a "(markup)" prefix to the captured text, so a regression to the automatic format fails the comparison.